The reader's open-book state (the text, page table, current page, geometry, pagination counter and reindexer) lives inside the page-view widget. It cannot be used or tested without building a window and its view, and the drawing code and book logic are tangled together. The book should become a plain part of the main window that the view only draws from, so it can be tested on its own. The stub-reader window tests must then check the current page, page count, pagination count, borders and reindexing state where the window now keeps them, with the same expectations.

These window tests reach into the page view for the book state. FirstShownPage reads window.view->OpenBook.CurrentPage and, unless SinglePageMode is on, steps back one page. The settings-dialog test takes window.view->Paginations before and after and checks window.view->OpenBook.RightBorder. The ebook and resize tests compare window.view->OpenBook.Numberpages(). The resize loop waits on TimerRunResize and window.view->cReindex.Reindexing. All of these assume the view owns the book.

That assumption is what goes away. I am moving the book record, the pagination engine and the page commands into a class that draws nothing and needs no widget. The settings and bookmark stores are handed to it, and observers hear when the book is set up, when the page changes, when it turns busy and how pagination is progressing. The window owns one instance as openBook, and the view draws whatever pages that instance names. So every test that read view->OpenBook, view->Paginations or view->cReindex has to read window.openBook instead. Paginations and cReindex now sit on that object too, with the same names.

I could leave forwarding members on the view so these tests keep compiling untouched. I don't want to. The tests would then pass through a second path to the same data, and that path would hide where ownership now lies. It would also keep the view carrying members it no longer needs. Pointing the tests straight at the window's book is the honest dependency. Page turning stays where it is: the tests still call window.view->NextPage(), because turning a page is a view action the user drives. Only the book state moves.

The resize test is the tricky part. Its wait loop has to poll the reindexer that actually runs after a resize, which is now the book's cReindex. If the loop looked at a stale or separate object, it could stop waiting early. The checks after it would then race pagination and compare a half-finished page count. With window.openBook.cReindex.Reindexing, the wait stays tied to the real run and keeps its 10000 ms limit. FirstShownPage keeps its two-page rule: the current page is the right-hand one, so it subtracts one when SinglePageMode is off.

Other tests share this pattern. The common SettleWindow helper polls the reindexer the same way and needs the same change. So does the fixture that calls cReindex_PassedPage and reads Pages and CurrentPage. I should search the rest of the test tree for view->OpenBook, view->Paginations and view->cReindex so none are left behind. The engine gets its own window-free tests built on an in-memory store and a recording surface. Those cover the pagination run and its observer calls apart from these window tests.

The window tests should keep pinning exactly what they pinned before, so the move is shown to change no behaviour. The ebook opens at first shown page 1 with more than 4 pages, or more than 6 for the builder's ebook in both page modes. A new border in the settings dialog triggers exactly one more pagination and leaves RightBorder at 900. After resizing to 900×700 and then 700×520, the first shown page and the page count are unchanged, with ink in every box. If any of these move, the split has changed behaviour and not just where the state lives.